Many music folders keep their album art as a separate image next to the tracks, such as cover.jpg, folder.jpg or front.jpg (or the .png equivalents), instead of embedding it in each file. Today a source file without an embedded picture ends up with no picture at all, even when that image sits right beside it. Users want a setting in the general batch options that lets such files take their cover from the folder. It should be off by default and remembered between sessions like the other dialog settings.

The general settings page currently shows a single batch group holding the jobs spin box, plus the fade controls. load reads kJobs, falling back to processorCount() when the stored value is 0. save writes kJobs, and setDefaults resets the fades and the job count. Nothing lets the user ask for folder cover images. A new BoolKey, kCoverFiles in "Main", defaulting to false, is being defined alongside the other keys. It goes into kDialogKeys right after kJobs, which raises the array size to 42.

I put the checkbox in the same batch grid, on row 1, spanning all three columns so it sits under the jobs row. It gets a tooltip listing the file names it looks for. makeCheck gives it the object name "cb_coverfiles", which probably matters for skinning. load reads the key with settings.read, and save writes isChecked(). setDefaults uses keys::kCoverFiles.defaultValue instead of a literal false, so the default lives in one place. The checkbox pointer, coverFiles_, goes into the header next to jobs_.

The setting takes effect when tags are read. ConversionSession now wraps readListTags in a lambda that passes settings_->read(keys::kCoverFiles) for each call, so a change in the dialog applies without a restart. A test should check three things. The checkbox loads and saves through the store. setDefaults leaves it unchecked. kDialogKeys keeps its stated order, with kCoverFiles saved after kJobs.